The main dialog keeps the open order, the plant master data and the order's file name as loose public fields. Anything, including the tests, can reach in and change them, and nothing ties an order to the file it came from or the master data to its own file. The document state of a session should be held together in one place that owns the order and the master data, each with its path. The dialog and the tests should reach that state through it, so the dialog's own internals can change without every caller breaking.

Today CMainDlg exposes three public members that tests and other code use directly. One is order, a COrder. Another is plantData, the master data with machines, rent and hours per year. The third is orderFileName. In the order panel tests, SetUp assigns dlg.plantData from examplePlant, setOperations clears and refills dlg.order.operations, and the scenario lambda reads dlg.order to describe the operations. The remaining tests edit the order's remark and operations in place and then call dlg.panel().RefreshFromOrder(). The main dialog, plant data and analysis tests do the same. The file name is a separate string that nothing binds to the order.

What is missing is an owner. The order and its path belong together, and so do the master data and its file. As the dialog grows, these fields end up read and written from many places with no single seam. I am moving them into a session object on the dialog. It holds an order document and a master data document, and each pairs its data with its path. The dialog then offers session() instead of the bare fields.

The code suggests a lighter route: keep the public fields and add getters for them. That would leave the file name apart from the order and would not give the master data a home with its own path. So the tests will go through dlg.session().order().data() and dlg.session().masterData().data(). The file name becomes dlg.session().order().path(). data() has to return a mutable reference, because the tests assign whole objects such as examplePlant() and exampleOrder(), and they also change fields in place. These are name, remark, quantityBase, rentPerSqmYear, workDaysPerYear, the machine list and the operation list. The tests rely on that reference aliasing the data the dialog itself uses. One example is the check that reportBefore matches after OnPlantData. Another is the PlantDataDlg test, which reads hoursPerYear and machine rates after OnPlantData and OnMachineData. If a copy were returned, those tests would change nothing and would pass or fail for the wrong reason.

The order panel test has an edge case to keep. After RefreshFromOrder, the operations are cleared straight on the data, and the test expects row 2, column 0 to read empty until the list is rebuilt. So the panel must keep reading the live order on each paint, not a snapshot the session hands out. The other spot is the "Fields reach the order only on focus loss" test. It writes the remark with mixed line breaks through the session and expects it back unchanged after a focus pass. The panel's commit path has to write into that same object. Separately, the AnalysisDlg test holds that orderWithPendingField shows 50 while the stored quantityBase stays 100, and that split has to survive.

Besides this file, the main dialog tests change, including the stored() helper, which turns "file" into path(). So do the plant data dialog test and the analysis tests that pass the order and master data into costOrder, computePriceScale and breakDownCosts. The dialog's own code, the panel and the analysis windows probably read the old members as well. They need a look and must switch over before the fields can go. The longer chains push a few lines past the formatter's width, so some calls wrap. One is the clear() with its trailing comment, which ends up split across lines. That is only layout.

The tests do not change what they assert. They only change the path they use. They should still pin down these points. The panel draws the order's operations in order. Cells follow the operation kind and the runtime locale. Edits reach the order only when focus leaves. Deleted rows read empty until a rebuild. Master data loaded from files, including converted old DM files, lands in the session's master data. The order path is what the "file" look reports.